The tool can only learn from a sample workbook and write a new one, every time. It gives no view of what it learned, and it cannot keep or reuse what it learned. Date ranges measured from today change with the clock. It has no way to print its version. Users want four things: a run that explains what was learned and why, instead of writing a workbook; a way to save the learned profiles to a file; a way to generate from a saved profile without the sample workbook; and a fixed "today" so runs can be repeated. They also want `--version`.

Today RunSettings holds only the input path, output path, row count, sheet, name style, seed and threads. CommandLineAction knows only ShowUsage, Run and Fail. ParseCommandLine assumes the first argument is always the input workbook and that options come after it. So I need new settings fields: an explain flag, an optional save-profile path, an optional profile path and an optional DateTime for today. The DateTime needs the date/time header. I also need a ShowVersion action that applies only when `--version` is the first argument, mirroring how help works. The pipeline then chooses between loading a saved profile and learning from samples. It pins the clock to the given date for the run, and it refuses to let `--save-profile` overwrite the input workbook.

The awkward part is `--profile`, because it replaces the positional input. I keep input_path as a plain string that is simply empty when a profile is given, rather than making it optional, so existing callers keep working. When the arguments start with an option, every argument is parsed as an option. The default output then goes beside the profile file instead of beside the input. A `--profile` after an input workbook is refused rather than silently preferred, but the existing input-file checks still run first. The profile and today options should fail outright on a missing or bad value rather than warn, since ignoring them would quietly produce different data. Tests should pin `--version` only when first, a later `--today` or `--profile` winning, invalid dates such as 2023-02-29, empty save paths, and the default output directory.